When an analysis holds amounts as large as the data file allows, the value labels on the financial bar chart go wrong in two ways. Figures of up to twelve characters do not fit the label boxes beside the gridlines, so they break across lines, especially once the report is opened as an RTF file. And the labels drift: a line that should read 0 can show "12288", and -1.2e11 prints as -119999996000. Every axis label should show a clean value and stand whole on one line in its box, in print and in RTF. Labels that already fit should keep their usual size.

Today DrawFinancialChart starts a float at axis.topValue and subtracts unit for each gridline. It then prints each figure straight away through ValueLabels, at kLabelFontSize, in a box 680 twips wide at 760. DrawScoreAxis does the same with a running float in a 600-twip box at 780. Only the financial one fails, once its axis reaches the largest amounts. A Single holds about seven significant digits, so each subtraction leaves its rounding behind. With steps of 2e10 from 1.6e11 the running value reaches 12288 where the zero line is. Even one step such as -1.2e11 formats out to its last digit as -119999996000. Separately, twelve-character figures are wider than 680 twips at 9 points, and the word processor breaks them.

For the values, I won't keep a running sum. Each gridline's value is its whole number of steps from the zero line times the unit. I'll get that step count as (axis.zeroLine - offset) / axis.tick. This is integer division, so it assumes zeroLine falls on a tick. I think ComputeFinancialAxis guarantees that, but I should check. I multiply in double. Because unit is itself a float (0.2f times the multiplier is not exactly 2e10), I then round the product to seven significant digits through QString::number with 'g'. That matches what a Single can honestly carry and gives back the clean figure.

For the width, moving or widening the boxes is out. The legend begins right of them at kLegendLeft, so the only room is in the font size. I'll gather all of an axis's labels and their gridlines first. Then I pick one size for the whole axis, so the figures don't vary in size down the column. That size is 9, or else the largest size that fits. I step down in half points because RTF writes font sizes in half points, so the printed report and the RTF file agree. There is a floor at 1 point so the loop ends.

To measure, I take the report font as it stands at the label size, inside PushPrintSettings/PopPrintSettings so nothing leaks. I set its pixel size to the point size times 20 (twips) and measure with QFontMetricsF on printing::LayoutDevice(). A word processor measures slightly wider than we do, so a label that fills its box exactly would still break there. I'll allow 40 twips of slack against the box width. After printing the labels, I restore kLabelFontSize for whatever follows.

The score axis goes through the same collect-then-print path. Its labels are short and should simply stay at 9. I'll expose the sizing function outside the anonymous namespace so tests can call it directly.

Tests should pin down several things. The sizing function returns 9 for ordinary labels such as "0" and "-50000" in 680 twips. At the size it returns, "-10000000000" measures no wider than 680. ComputeFinancialAxis for a loss of 1.4e17 with the largest value per acre gives multiplier 1e11, step 0.2 and tick 450. A bar height test belongs with that. Report-level cases cover twelve-digit costs, and losses and gains at the largest value per acre. In each, every printed axis label matches a clean-number pattern and fits its box, in print and at the same size in the RTF. A small analysis keeps 9 points.